The toolbar's actions, the toolbar itself and the main window's widgets carry object names like "btnTotal", "BtnNewsgroups", "BtnCancel", "BtnExecute" or "RzToolbar1". Most of these don't describe what the action does, and the same string literals are copied by hand into the toolbar, the main window's command wiring and the tests. A typo or rename in one place quietly breaks the link between a button and its handler, or a test's lookup. I want each object name to be meaningful and defined once, so that the toolbar, the window and the tests all refer to the same name.

Right now the toolbar builds its actions from a constexpr table of Button entries. Each entry holds a char16_t name, a hint and an icon, and a null name marks a groove. The constructor turns the name into a QString with fromUtf16 and sets it as the action's object name. The toolbar names itself with a literal, "RzToolbar1". In the main window, connectToolBar keeps its own array that pairs the same u"..." strings with lambdas, so it can find each action by name. The tests also hard-code "btnCopy", "BtnCancel", "sgCube" and others. Nothing ties these copies together, so they can drift apart without any warning.

I'll gather all the names into one header, widgets/objectnames.h, as char constants in an objectNames namespace. The names will say what each object is: SessionReportAction, DnfAction, FitWidthsAction, ToolBar, ResultsGrid, and so on. I'm using plain char and not char16_t because these are ASCII identifiers and several callers want them in that form. The tests build a QByteArray from them for data rows, and the harness's find and trigger take narrow strings. Wrapping them in QLatin1String at setObjectName is cheap and exact for ASCII. That means Button::name becomes const char *, while hint and icon stay char16_t because the hints are Chinese text. The null-name groove convention stays the same. The constructor still checks for a groove before it reads the name, so QLatin1String never sees a null pointer.

Other places need the same treatment. MainWindow's own object name and the tab widget's move to the header. connectToolBar's command array switches its key type and uses the constants. The tests' lookups and expected lists change to match. Widgets with names like "sgCube", "mmOutput" and "edRound" need constants too, so the ones I still have to check in the timer and options pages get named from the header as well. While I'm there, the splitter accessors on TimerPage, splMain and splResult, get descriptive names, clockSplitter and resultSplitter, and their callers change with them.

One edge case is the ordering test. It must still check every toolbar entry in order, including the grooves, and pair each name with its hint. I'll build the expected strings from the constants plus the hints, so a wrong name or a wrong order still fails the test. A test for the wiring should trigger each action by its constant and check that the handler runs, for example copy leaving the clipboard empty before any solves, and the report containing the solve count after "all results". That shows the toolbar and the window agree on every name.

Renaming breaks anything outside the code that depends on the old names, such as stylesheets or saved settings keyed by object name. I still need to search for uses of the old literals elsewhere in the project.